The main window finds the windows it owns, such as its diagram windows and its units window, by searching its children for a fixed object name. That lookup is fragile, because a rename or a similarly named child breaks it silently. Each main window should keep a direct, dependable reference to the windows it opened, so that they are reused while open and created again once closed.

Right now `DiagrammiQt::Di` calls `findChild<DiagrammiQt*>` on the `FrmDati`, looking for the object name "DiagrammiQt" among its direct children. `CollegaDiagrammi` uses that lookup to decide whether to create a new one. The whole thing depends on the constructor setting the object name and the parent to exactly that window. The units window works the same way, searching for "frmUnits". I want `FrmDati` to hold a `QPointer` per owned window, because a `QPointer` goes null on its own when the window is destroyed. So "null until opened and once closed" holds with no bookkeeping, and there is no name string to keep in sync.

`Di` becomes a plain read of `f.DiagrammiCollegati()`. `CollegaDiagrammi` assigns the new `DiagrammiQt` through the reference accessor. The units code does the same with `UnitaAperta()`, and the help window gets `AiutoAperto()`, whose use still needs a look. The `DiagrammiQt` constructor probably still sets its object name and parent. That is harmless, but nothing should rely on it anymore. A test should show three things: calling `CollegaDiagrammi` twice yields one instance, `Di` returns it, and after deleting it `Di` returns null and a new connect creates a fresh one.